The main-window tests build a fresh window, and open the pseudo-terminal port, far more often than they need to. Shutdown behaviour has its own test even though it only continues the start-up link scenario. Hints and the post-start-up error have their own test even though they use the same single-port set-up as the duplicate-port warning test. I want these folded into the neighbouring tests so fewer windows are created. Every existing check must still run, including that an error after start-up shows a dialog and closes the port.

Right now LinkAtStartUpFromTheStoreAndTheCommandLine walks a table of cases for the stored port and rate against the command line. It then checks readLinkSettings, including that it returns false once settings.values is cleared. ShutdownStoresTheLinkAndClosesThePort is a separate test. It sets settings.values to the pty path and a rate of 2400, makes a form, takes its TComm32QV and checks what is stored and closed at shutdown. Likewise, HintsAndAnErrorAfterStartUpWhichClosesThePort makes its own form on the pty path. It sends a QStatusTipEvent, expects " Deletes history" in PanelHint, calls showException and expects exactly one dialog, the port closed and the window still enabled. DuplicatePortWarningAndTheErrorSoundComeFromTheWindow builds a very similar form, only with the pty name listed twice in ports.names.

Each of those extra tests pays the full cost of a fixture plus a window for a few assertions that need no set-up of their own. The shutdown checks only need clean settings, and the link test has just cleared them. The hint and error checks only need an open port on the pty, and the duplicate-port test has one. Probably the cheapest sensible reduction is to append each body to its neighbour and rename the neighbour to say it now covers both. I could instead move shared set-up into the fixture. But the two pairs differ in what they prepare, and that would still build the same number of windows.

For the first merge, the shutdown body moves below the readLinkSettings checks, marked with a comment. I need to check that no `form` or `comm` is already declared at function scope in the link test. If the case loop's forms are scoped inside the loop, the new `auto form` and `TComm32QV &comm` are fine. Otherwise they must be renamed. Reassigning settings.values after clearing it keeps the stored state the shutdown check expects.

For the second merge, the hint and error checks go after the beep checks. They reuse the existing `comm` instead of calling form->QVMeter()->comm() again. Two things change meaning. First, the duplicate-port warning has already produced a dialog, so after showException the dialog count must be 2, not 1. dialogs.last() still lets me check that the newest text is "Out of memory.". Second, comm.ReportStatus(stPortError) has just run. I have to make sure that reporting a status does not close the port, or the ASSERT_TRUE(comm.IsOpen()) before the exception would fail. That needs a look in the comm code.

What the tests pin down stays the same, just in fewer places. At shutdown the link is stored and the port closed. A status tip shows in the hint panel with its leading space. An error after start-up raises a dialog, closes the port and leaves the window enabled. The renamed tests, LinkAtStartUpFromTheStoreAndTheCommandLineAndStoredAtShutdown and WarningsHintsTheErrorSoundAndAnErrorAfterStartUpComeFromTheWindow, say what they now cover.